QuickTime/MOV PCM audio ignores the empty edits at the front of a track's edit list. When a track's sound is meant to start some time into the movie, the decoder reads it as if it started at zero. Alignment against other media then comes out wrong by exactly that gap. The decoder already honours the media time of the first shown edit as a skip. It should also report how far the empty edits delay the sound, in seconds on the movie's timeline. It should also report the movie's stated length, so callers can place the audio where the file says it belongs.

Right now `open` looks only at the first entry of the track's `elst`. If there is at least one entry, it reads that entry's media time: bytes 16–23 for version 1, or a signed 32-bit value at 12 for other versions. A positive value becomes `track.skip`, converted from media time units to frames. That entry's duration is never read. A file that opens with an empty edit (media time -1) therefore produces no skip and no delay at all, even though the sound should start later. Separately, `probe` parses `mvhd` inline to get the movie duration, and `open` never looks at the movie header.

The delay needs the movie time scale, because edit durations are in movie units, not media units. So I'll pull the `mvhd` parsing out into one helper, `movie_header`, returning scale and duration. For version 1 the scale sits at byte 20 and a 64-bit duration at 24, and the box must be at least 32 bytes. Any other version uses 12 and 16 and needs at least 20. `probe` will call this helper instead of its inline copy, and `open` will use it both for the delay and for a new `movie_seconds` on `PcmTrack`. Other code and tests that build the track by aggregate initialisation, such as the raw-track helper, will need the two extra fields.

To walk the edit list I'll add `leading_edits`. It adds up the durations of entries whose media time is -1 until it reaches the first entry with any other media time, records that media time and stops. Entries are 20 bytes wide in version 1 and 12 otherwise. The loop stops when an entry would run past the payload, so a truncated list just ends early instead of being rejected. The sum saturates at the 64-bit maximum so a hostile file can't wrap it. Edits after the first shown one are not followed. Supporting mid-track gaps or multiple segments would be a larger change, and the leading gap is what actually shifts alignment. The skip keeps its old meaning, taken now from the first shown edit rather than always from entry zero. Only a positive media time becomes a skip, as before.

Edge cases: with no `mvhd`, or a zero scale, empty edits have no length in seconds, so the delay stays 0.0 and `movie_seconds` stays unset. The skip still applies in that case. A list that is nothing but empty edits gives a delay and a media time of 0. An `elst` shorter than 8 bytes gives nothing. The count comes from the header but is bounded by the payload size.

On the reading side, something has to turn that delay into frames. The sink seems to need a way to start late by pushing silence through the same mixing and resampling, or to start early by dropping frames. `read_track` would take that start offset, and a check against the stated or byte-derived length should reject absurd offsets. That code lives elsewhere, and I'll check it against these fields.

Tests for the parser should cover a single empty edit and two empty edits followed by a skip, which must give both a summed delay and a skip. They should also cover 64-bit entries with a 48000 movie scale, a missing movie header, and a zero scale. Each case should assert `delay`, `skip` and `movie_seconds` exactly. The existing skip-only cases must keep passing unchanged.